The log reader accepts any byte string of 1 to 8 bytes as a line's unit and decodes it as Shift-JIS. When a corrupt line carries a garbage byte in the unit field, that byte can become the file's unit. Such lines should be skipped instead, so the displayed unit is always the short ASCII word that the logger actually writes.

Today dataLine only checks that the unit field is between 1 and 8 bytes long. The first unit it sees becomes the file's unit, and ParseLogFile then runs it through SjisDecode. A corrupt line with a high byte in that field therefore passes the check. If it is the first line with a unit, its garbage becomes the unit for every reading. The logger only writes short ASCII words such as "V", "mA" or "M". So I reject a line when any unit byte falls outside the printable range 0x21 to 0x7E, which also excludes spaces and control bytes. Since only ASCII can reach the decode step now, QString::fromLatin1 is enough, and ParseLogFile no longer needs SjisDecode.

Rejecting the whole line seems better than trying to fix the unit. A bad unit suggests the line is damaged, and returning false means the line is counted as skipped like other malformed lines, probably. I'll check whether SjisDecode is still used anywhere else. For the test, I add a line with a 0xED byte in the unit field to the stray-lines case. The lines count should stay at 3 while skipped goes from 3 to 4.